When a plural noun group with a tail is typed, such as "The cups of tea are hot.", the generated English should come back exactly as typed, with the plural on "cups". Today singular noun groups keep their tail correctly, but the plural case does not.

In EnInflection, HoldTail sets aside everything after the first blank so that only the first word is inflected. It does this when egram_code is 'V', or when it is 'N' and qx::gener::BeginsNounTail accepts what follows the blank. The step that writes tran_buf appends tail_ back only for 'V' and 'N'. Entries with egram_code 'n', which I take to be the plural noun code, fall through both checks. The whole phrase is then inflected as one unit, so the plural probably lands in the wrong place. CEnGener::ChooseByGramCode has the same guard on letter, and it needs the same widening.

I treat 'n' exactly like 'N' in three places: the hold condition, the re-append condition, and ChooseByGramCode. I keep the BeginsNounTail requirement for 'n', as for 'N', so plural compounds without a recognised tail are still inflected whole. The tail must be re-appended for 'n', or it would be dropped. The round-trip test "The cups of tea are hot." pins this down.